When an add command is refused because a field fails validation, the error today names only the field's display label (for example 提示) and the problem. The user cannot tell which command-line option to fix. The message should name the offending option, such as --popup, next to the label.

Right now BuildTask runs CheckTask on the assembled TimeTask. On failure it sets out.error to problem->field, a full-width colon, and problem->message. The field string is the human label that FieldName produces, not the flag the user typed. With several text-like options (--popup, --notes, --open, --visit and so on), a bare label like 提示 leaves the user to guess which argument was too long or malformed. I want the option first and the label in parentheses after it.

CheckTask reports the field as a string, not a TaskField. So I'll keep a small local table pairing each TaskField with its option and compare FieldName(f) against that string. That's cheaper than changing FieldProblem and its other callers. If no entry matches, I fall back to "--add" so the message still points somewhere sensible. The test for the overlong --popup should pin the whole message text, including the option, the label and the byte counts. The other cases only look for substrings, so they probably still pass.